Several test files and the menu component each carry their own copy of the loop that walks the generated QuendrelAssets resource list to find an embedded file by its original name. The tests also each define their own `decode` and `luminance` helpers. These copies have already drifted. One compares names with `strcmp` against `originalFilenames`, one returns `std::optional`, and one goes through `getNamedResourceOriginalFilename`. I want one shared way to look up embedded bytes by filename, and one shared set of test helpers for decoding images and measuring brightness. The tests and the menu should all use them, so a change to how assets are embedded only needs fixing once.

In this test file, a local `embedded` function loops over `QuendrelAssets::namedResourceList`. It matches each entry's original filename against the requested file and returns an optional `Embedded` struct holding a data pointer and a size. `decode` uses it to produce a `juce::Image` with `ImageFileFormat::loadFrom`. `startsWith` checks PNG or JPEG signatures against that struct. `luminance` weights the red, green and blue channels. The preset bar test has near-identical copies of `decode` and `luminance`. The menu component does its own lookup through `strcmp` on `originalFilenames` and loads through `ImageCache::getFromMemory`. Each copy is correct, but all of them depend on the generated resource API independently.

I plan to give the runtime lookup its own small module, `EmbeddedFiles::find`. It takes a filename and returns a `Bytes` value with `data` and `size`, and a null `data` means the file was not found. The test-only helpers `decode` and `luminance` go into a shared header under an `asset_testing` namespace. Each test file pulls them in with `using` declarations, so the test bodies don't change. I'm not putting `decode` in the runtime module, because production code wants `ImageCache` and the tests want an uncached decode. I'm also dropping `std::optional` in favour of a null pointer, so the menu can use the same type without an extra wrapper.

The `startsWith` helper here now takes `EmbeddedFiles::Bytes` instead of the old struct. Call sites pass `bytes` directly rather than dereferencing an optional. The presence check becomes `ASSERT_NE (bytes.data, nullptr)`, which keeps the old guard: if a file is missing, the test stops before the signature check reads through a null pointer. `startsWith` already compares `bytes.size` against the signature length, so short buffers are still handled. I also need to remove `<optional>` and the header include of QuendrelAssets from here, and `<cstring>` from the menu component.

The shared `decode` probably has to return an invalid image when a lookup misses, the way the local copies did. That way the existing `image.isValid()` assertions still report missing or undecodable assets. This file's tests stay the checks that matter: each table row's bytes exist, carry the right signature, and decode to the listed pixel size. The `luminance` results should stay the same as before, since the lamp and key colour tests depend on those weights.